The example program's `record` command captures blind for a fixed number of seconds. There is no way to see the camera while it records. There is no way to list the cameras and other devices it would use, or to check the chosen camera before capture starts. If the camera is unplugged or the sound server disappears mid-recording, the command waits out its timer and reports nothing useful. I want the user to be able to list devices, watch a live preview while recording, and end a recording early by closing the preview or pressing Escape. When a device fails during recording, the files made so far should be kept and the command should say what failed. Separately, when `play` fails, its output should still include whatever it had played.

Today `Commands::record` starts capture with `startCaptureWithCaptureSessionMode(PCaptureModeBackCamera)` and waits for the capturing state. It then starts recording three resolutions and sleeps for `recordSeconds` in a single `sleep_for`. After that it calls `stopRecordingWithCompletionBlock`, waits on a promise bounded by `timeoutSeconds`, and stops capture. Nothing watches the session while the sleep runs. A runtime error from `CaptureSession` goes unheard, and a stop request is still issued on a session that has already torn itself down. Device problems only surface as a generic "the camera did not start". `run` has no way to list devices at all.

The first step is to check the chosen camera before capture, so a denied or missing device is refused with its own reason. `refuse` currently takes `const char*`. It has to take `std::string`, because both that reason and a window's error text are built at runtime. The `devices` command and that check can live next to each other in a separate piece of the program, which `run` dispatches to first.

To hear failures during recording, I observe `CaptureSession::runtimeErrorNotification` on the default `NotificationCenter`. I pull the error description out of `userInfo` under `errorKey` and fall back to "capture failed". The callback can arrive on another thread, so the message goes under a mutex. The observer captures this stack frame by reference, so it must be removed on every return path, including the early refusals. A small RAII holder handles that. I still remove it explicitly before inspecting the result, so no late notification races the final report.

The fixed sleep becomes a deadline plus a predicate that reports true once the time has passed or a device has failed. Without a window I poll every 20 ms. With `--window` the command thread has to run the main loop for the preview's refreshes and for the close or Escape input. The window object therefore owns a `runUntil` that also returns when the window closes. I show the preview after capture starts but before recording begins. That way a missing desktop stops capture, drains the capture queue, and refuses before any file exists.

If a device failed, I must not call `stopRecordingWithCompletionBlock`. The failure already stops capture, and stopping capture finishes the writers, so a second stop would race that finish. Instead I wait for the idle state. The files are finalised on their writers' queues, so before reporting I wait, up to the timeout, until every file's `URLAsset` has a positive duration. If this thread is the main thread, that wait has to pump it through `MainThread::runUntil`, or the finish may never run. Otherwise a plain 50 ms poll is enough. The failure line keeps the summary, an error prefixed "a capture device failed while recording:", and the file list. The normal path keeps its existing stop and upload behaviour.

In `play`, `printFailure` drops `outcome.fields`. I build the failure summary myself and merge those fields in, so what was played before the error still reaches the user. Tests should cover four things. A simulated runtime error mid-record must yield playable files plus the device error. A run without a desktop under `--window` must refuse with no files. The observer must not outlive an early refusal. A play failure must carry its fields.